Reading a close trend view holds on to every record of every requested station in the span, per piece and per quantity, until the columns are built at the end. On long or dense spans that memory grows with the number of records, not with the grid. Drawing close views should need memory on the order of the columns the records fall into, and should look exactly as it does now.

Today each fold in `readClose` keeps a `Points` per station, which is an array of `std::vector<Point>` per quantity, and checks only that the minute lies in [grid.from, grid.to). `closeColumns` later calls `columnizeInto` for each piece in key order, so all raw records stay alive until the columns exist. I want each fold to pick the column with `grid.columnOf` as it reads a row and fold the value straight into an `Extent`. A full grid-wide vector of extents for every piece, every station up to `kMaxStation` and both quantities would cost more than the records it replaces. A piece covers a short key range, though, so it reaches only a few columns. So I keep a contiguous run of extents starting at its first column, which I'll call `ColumnRun`. Rows can arrive in any order, so the run has to grow at the front as well as the back.

`mergeInto` then merges each extent into the grid's columns, pieces still in key order. This relies on an `Extent::merge` that behaves as though the run's records were added after those already there, and that still needs a look. `columnizeInto` loses its only caller outside `columnize`, so I drop it and fold its loop back into `columnize`. Filtering now goes through `columnOf`, which clamps to `columns - 1`. I still need to check that it rejects the same out-of-span minutes the old comparison did. A test should check that merging runs built from shuffled records matches `columnize` over the combined records, including a run that grows backwards and one that stays empty.